Several widget tests, including the cool button bar, skin tool bar and main skin tests, each hand-roll the same thing. They make a message window with CreateMessageWindow, collect the messages posted to it, pump the queue before reading, and destroy the window at the end. This duplication is noisy and easy to get wrong, for example by forgetting to destroy the window. I want one shared test helper that records messages posted to a handle, so these tests stay short and clean up after themselves.

The test header already has a recorder, but it is a QWidget that controls post to as their parent. It does not help controls like CCoolButtonBar or CSkinToolBar, which notify an HWND set through SetNotifyMessage or SetNotify. Each of those fixtures keeps its own m_hNotify and m_posted, a lambda that pushes every CMessage, a Posted() that calls PumpMessages first, and a destructor that calls DestroyMessageWindow. The main skin test does the same inline and only destroys the window at the end of a passing run. I will put an RAII class in the shared header. It creates the window in its constructor, destroys it in its destructor, and is non-copyable, because a copy would destroy the handle twice.

The existing widget recorder is the natural owner of the plain name, but its meaning should follow the more general handle-based use, so I rename it WidgetMessageRecorder. That means updating the percent bar, tab strip and page container tests. Posted() returns a reference after pumping. The vector member is declared before m_hWnd so it exists before the window callback can fire. Including core/messages.h gives CMessage and the window functions. The converted tests check that the same counts and wParam values still arrive.